Several source lines in the list-update code, and in related files, run past the project's line-length limit. That makes them harder to read and review, and the formatter or lint check flags them. They should be wrapped to fit, with no change in behaviour or in any user-facing text.

In update_lists, two strings run past the column limit. One is the message shown when no "site" is set in the servers file. The other is the fetch-confirmation question built from server_host_name. The same kind of overflow turns up elsewhere: the bug-report no-server text, the builtin host loop, plain_host's condition, the order-download check and several download-job lines. I'll break each long concatenation at a "+" and indent the continuation the way the formatter does. That keeps every string literal whole, so the messages users see stay exactly the same. I won't shorten or reword the text, because that would change what users read.

Where a loop or if body follows a condition that now spans two lines, I'll add braces so the body is unambiguous. The logic stays as it is. No new tests are needed. The existing tests should still pass, and the formatter check should come back clean.